The tab bar cannot be used from the keyboard. It is not a Tab-key stop, there is no way to move between tabs or reach a close box without the mouse, and nothing marks where keyboard focus is. It should work like a notebook's tabs: reachable with Tab, navigable with arrows, Home/End and Ctrl+Page Up/Down, and able to close a tab with a key. While the window is showing focus, the current keyboard position should be framed in the focus colour.

Prepaint currently fills the background, draws the selected tab, and draws the scroll buttons when the bar overflows. Nothing draws focus, so even once the bar is a keyboard stop and keys move a position around, the user cannot see that position. I'll add a DrawKeyboardFrame step. It runs only when ShowsKeyboardFocus() is true, after the selected tab and before the scroll buttons, so the buttons stay on top. The frame follows GetKeyboardTab(), which is the selected tab unless the keys moved to a close box. On a close box, the frame goes just outside closeRect. On a tab, it sits 2 pixels inside tabRect and is clipped to stay above the baseline at mHeight − N(0.1). The line is twice the backing scale, with a minimum of 2. I skip the frame when the rectangle is too small to hold the stroke, and when there is no tab at all.

Other pieces are needed too. The bar must call SetKeyboardReachable in Init and handle keys in EvKeyDown and EvKeyRepeat. It needs keyTab and bKeyOnClose state. ClearReferences must also clear keyTab and reset bKeyOnClose, so a removed tab is never drawn or used. A click must reset the keyboard position to the clicked tab. The colour box, the tabbed toolbar and the template viewer get matching frames in the focus colour. Tests should cover: no frame without keyboard focus; the frame following the close box only when close boxes show and the tab is closable; and no frame after the keyboard tab is removed.